When the program started through the process runner is the office, it leaves lu*.tmp folders in the user's temporary folder, and they pile up. Worse, if our tool is killed outright, for example with SIGKILL, the program it started and anything that program started keep running with nobody waiting for them. Each run should instead give the program a temporary folder of its own and remove that folder, with whatever the program left in it, when the run ends. Killing the caller should end the whole run. The next run should then remove the folder that the killed run left behind.

process::Run takes the argument list, a timeout and an optional cancel flag, and returns an outcome with a status, an exit code and the captured output. Today the child probably inherits the caller's TMPDIR unchanged, so the office's lu*.tmp folders land straight in the user's temp folder and stay there. Nothing ties the child's life to the caller, so if the caller is killed with SIGKILL, the child and anything it forked are orphaned.

I want Run to make a fresh folder under the inherited TMPDIR, named with a fixed prefix, "tallowby-run-", so it can be recognised later. The child gets that folder as its TMPDIR, and Run removes it recursively when the run ends. A killed caller never gets to that cleanup, so the next Run has to sweep folders with that prefix that are left over. It must not sweep the folder of a run that is still going in another process, so a stale folder needs some way to be told apart from a live one. I still have to work out how.

Ending the run with the caller is the harder part. A parent-death signal reaches only the direct child. The office, or a shell, forks further, so the whole group the program started has to go, not only the first process. I need to check how Run starts the child today and add whatever gives that group-wide reach.

The test should pin down several things. With TMPDIR pointed at a scratch folder, a shell that touches lu123.tmp and echoes $TMPDIR reports a path under the scratch folder with the "tallowby-run-" prefix, and the scratch folder is empty afterwards. Then a forked caller runs a shell that backgrounds sleep 60, writes its pid to a file and waits. The pid file sits beside the scratch folder, not in it, so it does not count as a leftover. After SIGKILL and waitpid on the caller, the sleeper should die within the polling window. The scratch folder should still hold the orphaned run folder, and a plain Run of true should empty it. This needs sys/wait.h for waitpid. The test also restores TMPDIR at the end, and it reuses the existing ReadPid and Alive helpers.